The command-line tool turns away trend files, meaning partial pressure measured against time, and gives users no way to read them. People record trends with SRS, QUADERA and Extorr instruments. At present their only route is to open those exports in some other program. The tool should accept such a file on its own and print a readable summary of each channel. It should also be able to emit every value as JSON, or as CSV that a spreadsheet can take in. Trend files can be very large, so reading them should work for files of up to 2 GiB.

At present the command-line parser knows three modes: the composition report, --match, and --explain. The --format option takes only "report" or "json", and anything else is rejected with "--format must be report or json". The help footer states plainly that trend files are "refused". So anyone holding a month of pressure-versus-time data gets nothing from the tool. Because no mode reads trends at all, the gap can't be closed by adjusting the scan reader. It needs an entry point of its own.

I'll add a --trend FILE option, parallel to --explain, that stores its value in options.trendPath. A separate flag is better than guessing from what the file contains under --match or --explain, because those modes expect a single scan and their output would mean nothing for a time series. Like --explain, the new option should exclude --peak, --match, --explain and --list-elements. That way a confused mix of modes is rejected while parsing rather than half-run later. The path also goes into the existing fileOptions table, described as "a trend file", so an empty value gets the same complaint as the other file options.

The format option needs a third value, csv. Trends map naturally onto columns, while csv has no obvious meaning for a composition report or an explanation. So csv is accepted only when trendPath is set. Without it, the error should name the real problem, "--format csv applies to --trend only", instead of sliding into the generic message. That generic message now lists report, json or csv. The order of the checks is important: the branch that tests csv together with a trend path must come before the plain csv branch. The option's help text and the help footer change to match. The footer gets a "Trends" paragraph covering the SRS, QUADERA MID and Extorr layouts, the 2 GiB limit, what the report shows (time span, minimum, median and maximum for each channel), and how the CSV lays out columns, including a channel that carries its own time column. The footer's sentence about refusal becomes "refused there; --trend reads them", so it points users to the new mode.

Elsewhere, OutputFormat gets a Csv value and CliOptions gets trendPath. The run path also has to branch on trendPath before it builds the element table, since a trend doesn't need one. The JSON and CSV writers stream to standard output when no --output file is given, because the output can reach hundreds of megabytes.

Tests should cover several points. --format csv without --trend must fail with the specific message. --format csv with --trend must parse as Csv. An unknown format must give the new three-way message. --trend together with --explain, --match, --peak or --list-elements must be rejected. An empty --trend value must be reported like the other file options. Finally, --trend combined with the default format should still produce a report.